When a CSV export's header has no column that gives the name, such as "Mobile Phone,Home Address,E-mail 1 - Value", the import reads the header row as the first contact. A row made only of known export column names should count as a header. Then the user gets the existing error that lists the columns and suggests --columns, not a bogus contact.

Today readCsv in auto mode calls CsvLayout::fromHeader and treats the first row as a header only when a name column is found. Otherwise, unless --header yes was given, the row falls through as data and the plain layout applies. So an export whose name columns were dropped, or whose labels fromHeader does not recognise as names, silently turns its header into a contact. I'll have fromHeader report, through an optional out-parameter, whether the row holds at least two labels and every one of them is a label it knows. Empty cells are skipped, not counted. Phone and address labels are already known, and the other columns of the exports need an otherColumn list, including Google's numbered "E-mail 1 - Value" forms and the Russian labels.

I choose this over loosening the name test because a header with no name column still cannot give names. The honest result is the same error that --header yes already gives. Requiring two labels probably keeps a one-field row such as "Notes" from being taken as a header. The help text must describe the new rule. The test should pin down that an all-known header with no name column is refused, with the error quoting its columns, and with no --header option given.